When decrypting a print task fails, the log today records the whole encrypted payload, and other handlers log whole peer messages as well. A peer can therefore flood the log with megabytes of text. Only a bounded part of such text should be logged, and it should still be clear how long the full text was.

In PrintTaskPreprocessor::decryptMessage, a failed decryptData call passes encrypted.toString() straight to qCritical. That payload comes from a peer and has no size limit, so one bad message can write the whole blob to the log. The same habit shows up in other places: the remote connection's received and parse-failure messages, both JSON parse-failure paths, the "Command not found" path, the result-message debug line, and the unknown-cmd warning in discovery. I want one shared helper, logExcerpt, that every one of these sites uses. Each site should not trim text in its own way.

Here I only wrap the argument and add the include. The message prefix "Failed to decrypt data :" and the return false stay as they are. A test at the connection level should send about 10 MiB of unparsable text and check two things. The total logged bytes must stay under 4096. The log must report the length in the form "[N characters]". The decrypt path should probably get a similar check.